Several statements in the test file for the watch thread run past the project's line-length limit: the waiting loops that poll a count or a flag against a deadline and sleep between checks. The rest of the codebase is being brought into one consistent formatting style, and this file should match it. That way a formatter check passes and later real changes are not mixed with layout noise.

Right now the test file has three polling loops, each written as a single line. One is in the WaitDrained helper, which waits until the queue's Count reaches zero or a 60-second deadline passes. One in the burst-error test waits for the list to hold two entries. One in the stop-mid-burst test waits for the merged counter to move off zero. Each line carries the while condition and the sleep_for call together, and each runs past the column limit that the other files are being wrapped to. I can see the same wrapping work happening elsewhere, for example the long CSV literals split into pieces, the EXPECT lines broken before the streamed message, and the includes put in sorted order.

The fix is layout only. The condition stays on the while line and the sleep moves to its own indented line with no braces, the same way the fuzzer's long if statements put std::abort on the next line. I don't want to add braces or merge the three loops into a shared helper. That would change code I should only be reformatting, and it would make the change harder to check. Nothing about the deadlines, sleep lengths or conditions changes, so no new test is needed. The existing watch tests should pass as they do today, and a formatter check run over the file should report it clean.